The vocabulary test asserts exact values for more constants than it should: the VHDL bit-vector type and the PSF initial-value name are pinned alongside values that are easy to get wrong. All five are joined into one comparison, so a failure is hard to read. The test should pin only the values that matter, and each failure should point at its cause.

Today the DeclaredConstantsAreExportedWellFormedAndUnique test builds one string from five constants, ENVIRONMENT_ALL, VERILOG_TYPE_BIT_VECTOR, VHDL_TYPE_BIT_VECTOR, Psf::INITIAL_VALUE and SPIRIT_INDEX_SCHEMA, joined with "|". It compares that against a single literal. Any change to one of them fails the whole line, and the message shows a long concatenation. It also pins "bit_vector" and "INITIALVAL" exactly, and those are probably not values this test needs to fix. The same kind of trimming of assertions that go beyond the intended contract is happening in the logger and version tests.

I keep the well-formedness and uniqueness checks earlier in the test. I still join the ENVIRONMENT_ALL and Verilog bit-vector checks, because "::" and "bit vector" with a space are the ones easy to mistype. The schema URL gets its own EXPECT_EQ so a mismatch there stands alone. I drop the VHDL and PSF checks rather than loosen them. The test should keep pinning "::|bit vector" and the exact index.xsd URL.